The trace writer gives up on a pipe once its reader has left it full for a fixed two seconds. That limit is hard-coded inside the file that opens trace files, so no caller can change it. A caller that wants a shorter or longer wait has no way to ask for one. This includes a test that needs a stalled pipe to fail quickly. Callers should be able to choose the stall timeout when they open a trace file. Existing callers should keep today's two-second behaviour without changing anything.

Today `FileTraceWriter::write` loops on the descriptor. When a write to a pipe returns EAGAIN, it polls for POLLOUT with a timeout taken from a file-local constant `kPipeStallMs` of 2000 ms. If the pipe becomes writable it retries. Otherwise it reports ETIMEDOUT when the poll times out, the poll's errno when poll fails, and EPIPE for any other result. It then returns the byte count written so far. Because the constant lives in an anonymous namespace in the implementation file, the wait is fixed for every caller.

I want the timeout to be a parameter of `openTraceFile`, passed into the writer's constructor and stored as `stallMs_` for the poll. I am not adding a setter on `TraceWriter`, because that would widen the interface every writer implements just to reach one detail of the file-backed one. I am also not keeping a global the caller could overwrite. The default value moves into the header as `kPipeStallMs` and becomes the default argument. That way every existing call site compiles and behaves as before, and the comment describing the constant travels with it. The value only matters when the descriptor is a FIFO. Regular files have O_NONBLOCK cleared, so the EAGAIN path is probably never reached for them. Poll treats a negative timeout as "wait forever" and zero as "don't wait". Both pass straight through, so I am leaving validation to callers rather than inventing rules.

Other call sites of `openTraceFile` still need a look. They keep working through the default, but a few may want an explicit value. A test should open a FIFO with a reader that never drains it and pass a small stall value. It should then check that `write` returns short with ETIMEDOUT in roughly that time, and that the default call still uses 2000 ms.